After deleting channel rows, the cursor should stand on a channel that still exists: the one that moves up into the gap, or the bank's new last channel when the deleted rows were at the end. It must never land past the shortened bank's end.

The delete command closes the gap and renumbers the references. Today the cursor probably just goes back to the first deleted row. That works when rows below move up into the gap. But when the deletion reaches the bank's end, that row index no longer holds a channel. So the jump target has to be the first deleted row, clamped to the bank's new size minus one, with the capsule's jump flag set. That is simpler and more predictable than trying to remember the cursor's old row and shift it. The alias list, where removing rows must also leave the cursor on an alias, likely shares this path and needs a look. So does deleting every row of a bank, where no channel is left to stand on.

The test builds a bank of six channels, with a second bank of four beside it, and answers the confirm box with Ok. It covers three deletions: the single last row, where row 5 sends the cursor to 4; a middle range, where rows 2 to 3 keep the cursor on 2; and a tail range, where rows 4 to 5 send it to 3. Each time it checks the bank's new size, that jump is 1, and the jump index.